When the GPS map is popped out into its floating window, that window has no link to the main window. Minimizing, moving or closing the main window leaves the floating map behind on screen. The popped-out map should be owned by the main window and follow its lifecycle.

Right now OnBnClickedPopup detaches the control by calling setParent(nullptr, Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint). That makes it a top-level window with no owner. The window manager treats it as independent, so it does not minimize or hide with the main window. Qt's object tree also no longer ties its lifetime to the main window. It stays on top of everything even when the application is in the background.

Passing mainWindow_ as the parent with the same Qt::Window flags still gives a separate frameless, on-top window. It now becomes a transient/owned window of the main one, so it minimizes with it and is destroyed with it. This beats adding event filters that hide the popup by hand. I need to confirm mainWindow_ is set before popup can be clicked, and that re-docking still reparents it back to its original place. A test should pop out the map, minimize the main window, and check that the popup hides too.